Countries need to accept other names as answers, so the main data file is getting a second table of alternative names. Today the main file's recorded content hash covers only the country table. A bit flipped in any other table would go unnoticed. The hash should cover every table in the main file except meta.

At present the header exposes two SQL strings, mainRows and mediaRows. Callers pass one of them to hashOfRows, and both the builder and the reader do this. mainRows selects only from country. Once the builder also writes alt_name rows, those rows would sit outside the sealed hash. Adding a third query string would push the "which tables" decision out to every caller and would still need updating each time a table appears. So I am replacing the string constants with a File enum (Main, Media) and one contentHash(db, File) function that decides internally. For Main it lists the tables in sqlite_schema other than meta, in name order, and hashes SELECT * from each ordered by rowid. The names come from a schema already compared against ours, but I quote them anyway. I also feed each query text into the hash, so rows cannot shift between tables without the hash changing.

The media hash stays as it was: digests only, to keep opening fast. An unreadable table, or a step that does not end in SQLITE_DONE, returns an empty result, which callers treat as damage. Both the builder's sealContent/finish and the reader's checkContent have to switch to the enum. Tests should check that tampering with an alt_name row makes the open fail, and that builder and reader agree on the hash.